The xBR upscale of a whole picture is only checked against the per-pixel shader kernel at a few scales: three times, a non-whole ratio near two, and a shifted texel size. The scale that matters most in play is four and a half, since a 426 x 240 picture fills a 1920 x 1080 screen, and it is not covered. Neither are shrinking, unequal axis scales, or the CPU-side whole-picture upscale itself. The upscale and the per-texel rules it relies on should give exactly the kernel's pixels at any scale, with both edge modes, repeated and wrapped.

Today `XbrWholePictureMatchesThePixelKernel` runs `sh_better_scaling_5xbrb` over a 19 x 13 image. It compares the whole-picture grid path with the pixel kernel through `expect_grid_matches`, at 57 x 39 (with and without repeat), 40 x 30, and 57 x 39 again with a 1.5/19 texel size. None of these is the 4.5x ratio the game actually uses on a 1920 x 1080 screen. I add 85 x 58 cases, with and without repeat, next to the existing ones. A fractional ratio like that puts pixel centres at offsets within a texel that 3x never reaches, so it is the case most likely to expose a mismatch.

The grid test covers the shader path, but there is also a CPU upscale in `engine/gfx/xbr.h`, `upscale_5xbr(img, w, h)`, which writes its output rows in place. Writing in place is where an error hides easily: a row can be read after it has been overwritten, or a scale below one can walk rows in the wrong order. So I want a direct test. It binds the kernel once with `sh().bind`, shades a full grid into a `Collect`, and requires `differing(upscale_5xbr(img, w, h), each.img)` to be zero. I run it at 57 x 39, 85 x 58, 40 x 30, 19 x 13 (identity) and 30 x 50, where the width and the height grow by different ratios. Comparing against the kernel rather than stored images keeps one source of truth: if the kernel changes, both sides move together.

The test image matters. Plain noise would rarely trigger the flat-area shortcuts and would have few clean edges. So I paint a flat sky-blue band along the top and left, and a white diagonal where x equals y + 3, over the noise. That one picture covers flat regions, a long diagonal edge of the kind xBR is built to smooth, and busy texture. I set `color_to_make_transparent` to {-1, -1, -1} so that no real colour is keyed out and the comparison sees every pixel.

The whole-picture path probably precomputes a rule per texel through `xbr::rules(img, wrap, out, nullptr)`, instead of deciding it per output pixel. That is only correct if each stored rule equals what `xbr::rule_of` returns for that texel's own 5 x 5 luma neighbourhood. I pin this down independently in a plain `TEST(XbrRules, ...)`. The test builds each neighbourhood by hand, using `sampling::unpack` and `xbr::luma`. Coordinates are clamped when repeating and wrapped with a positive modulo when wrapping, and the test asserts equality texel by texel, reporting the failing coordinate.

Edge handling is the main risk for the rules. A flat strip at the bottom reaches both sides, so wrapping pulls in different rows than clamping does there. A short vertical white bar sits inside a flat block, giving edges with flat surroundings. The width, 41, is not a multiple of any obvious block size, which catches any row-chunking in `rules`. I also count the neighbourhoods that are fully flat and require more than 50 of them. That keeps the flat shortcut, if one exists, actually exercised rather than passing without being used.

Nothing else in the file should need to change beyond including `engine/gfx/xbr.h` for `upscale_5xbr`, `xbr::Rule`, `xbr::rules`, `xbr::rule_of` and `xbr::luma`. The test also uses `noise`, `rgba`, `coords` and `differing`, which I expect to come from `gfx_test_util.h`, though I still need to check that `noise` accepts the arguments I pass. The test also needs `std::clamp`, `std::all_of` and `std::array`. These may already be reachable through existing includes, but that needs a look.